Games can only see whether a key or mouse button is held right now, so each one keeps its own copy of last frame's state to spot presses. A quick tap between two frames is missed entirely. Games need per-frame pressed/released edges for any key and each mouse button, with taps counted.

Today the header offers FENK_GetKeys, which reports edges only for the controller mask, plus the raw FENK_keys table and FENK_GetMouse. A caller like the input test program keeps its own old_held array and compares the held state between frames. Anything that goes down and up again between two polls never shows, and a key let go and struck again reads as held throughout. I add FENK_KeyPressed/FENK_KeyReleased and FENK_MousePressed/FENK_MouseReleased, declared next to FENK_GetKeys. They answer from snapshots taken inside FENK_GetKeys, so asking twice gives the same answer until the next poll. Strike and click records from the platform let a tap count as pressed at one poll and released at the next. I also add a note that FENK_GetCanvasMouse is in video/fenk.h.

The edge cases are out-of-range vk, where -1 and 256 return 0, and the mouse calls masking by the caller's bits. A key let go and struck again must report both edges while still held. A held button must report pressed only once. The tests should cover each of these. The input test program and breakout should use the new calls and drop their own bookkeeping.